Checking for a stop request costs too much inside the shared library. Each look reads thread-local counters and request state, and under the library's default TLS model every such read calls into the dynamic loader. Looks sit on hot paths, so that overhead should go. The observable stop behaviour must stay exactly the same.

Each look increments t_looks, a thread_local counter. It flushes to the shared g_looks every kLookBatch looks, which keeps the cache line from bouncing between cores. While any scope is alive (g_scopes nonzero), a look also reads t_threadStop. In a shared library the compiler assumes the general-dynamic TLS model, because the library might be dlopen'd later. That model turns each thread_local access into a call to __tls_get_addr. The batching was meant to make looks cheap, and this call quietly undoes much of it.

I'm going to mark t_looks and t_threadStop with the initial-exec tls_model attribute. Each access then becomes a plain thread-pointer offset. This is valid only if the library is loaded with the program and never opened later with dlopen, since the static TLS block cannot grow for a late load. I'll record that assumption in a comment next to the variables. I prefer this to caching pointers by hand or restructuring the variables, because it keeps the code unchanged. A test should confirm that looks still count correctly across threads and that per-thread stop requests are still seen.